The library list shows capture times in US English format whatever the user's locale is, while the info row and the accessibility description follow the user's short time format. All three should show the same time in the user's own format.

Right now the library row's paint builds its info line from formattedDate() and a file-local shortTime() that always formats capturedAt with an en_US QLocale. The info row and the accessibility code each have their own shortTime() that uses QLocale::system() and falls back to en_US only when the locale is the bare C one, which would otherwise show seconds. The three copies have drifted apart, and the row view is the odd one out. Patching its copy would still leave three copies to keep in step.

Instead I'll put a single formattedTime() on ScreenshotItem, next to formattedDate(), using the system-locale rule with the C fallback. I'll delete all three local helpers and their now-unused QLocale includes. A test should pin down that the C locale gives the en_US short form without seconds, and that the row, info row and accessible description all show the same string.